The page's script has to ask the module for fresh buffer room before every admission check and cannot hold on to where it writes. The admission rule also treats everything after the box's current text as the insertion, so the insertion's length depends on how big the buffer was last made. If the script passes a wrong current length, the module fails in a confusing way. The buffer the numeric text services use is only needed by the tests, yet the page's module carries it. The admission texts should have room of their own that the script can keep using, the insertion's length should be stated explicitly, and a wrong length from the script should fail at once.

Right now one buffer, `g_buffer`, serves everything. `dmsconv_buffer` resizes it to exactly the requested length and returns its data, and that pointer is only promised until the next call into the module. `dmsconv_admitted` reads it through `buffered`: the first `currentLength` units are the box's text, and the insertion is whatever comes after, taken with `npos`. So the insertion's length depends on the buffer's last size. If `currentLength` is larger than the buffer, `substr` throws `out_of_range` deep inside a handler, which hides the fact that the script is at fault. The numeric text services read the same `g_buffer`, but the page never calls them.

I am splitting the two uses. The admission rule gets its own `g_admission`, and the page reaches it through `dmsconv_admission_room`. That function only grows the room: it resizes when the request is larger than the current size and otherwise returns the same data. This lets the script keep the address across checks and ask again only when a longer text comes along. I considered keeping one shared buffer with a resize-on-every-call contract, but then every call invalidates the address. Growing only on demand is what allows the address to stay put. When the room does grow, the data may move, so the script has to take the new address. Its views onto memory probably need rebuilding too if the module's memory itself grew, and the script side needs a look for that.

Because the room never shrinks, units left over from an earlier, longer text may remain past the part that matters. Reading the insertion "to the end" would then pick up stale units. So `dmsconv_admitted` gets an explicit `insertedLength` between `currentLength` and `start`, and the insertion is exactly `room.substr(currentLength, insertedLength)`.

The bounds check is written so it cannot overflow. It first tests `currentLength > room.size()`, and only then compares `insertedLength` against `room.size() - currentLength`, instead of adding the two lengths. If either test fails, the script has lied about what it wrote, and I call `__builtin_trap()`. This is a contract breach by the caller, not a user-facing condition, so stopping hard seems better than throwing something that might end up reported as if the logic had failed. Within bounds, the result is still `logic::admitted(...)` with the field's `maxLength`, and its size is returned as before.

`g_buffer` and `dmsconv_buffer` move under `DMSCONV_MODULE_TEST_EXPORTS`, next to the numeric services that use them, and `buffered` goes away. The script's calls must change to match: it should fetch the admission room instead of the buffer and pass the inserted length in the new argument position. The test module and any list of expected exports probably need updating as well.

Tests should pin down several things. First, after a long text and then a short one, the insertion is limited to `insertedLength` and ignores leftover units. Second, a request no larger than the current size returns the same address. Third, a length beyond the room traps. Fourth, the page's build exports no `dmsconv_buffer`, while the test build still exports it and the numeric services still work over it.